The graphics info code starts its one-time OpenGL demo check on a raw detached thread, and it carries its own copy of a case-insensitive ASCII substring helper. Other modules do the same with their own copies. Detached threads run with nothing that bounds them, nothing that reports when one could not be created, and nothing that stops or waits for them at shutdown. The background probe should go through the project's shared background-probe runner instead. The duplicate text helper should give way to the common one.

Today `GetOpenglDemoResult` uses a `std::call_once` to spawn a `std::thread` that runs `RunOpenglDemoCheck` under a second once-flag, then detaches it and returns `kOpenglNotChecked` at once. Nothing in this file catches a `std::system_error` if the thread cannot be created. Nothing here keeps the thread from running on while the process tears down. `ClassifyGpuVendor` relies on a file-local `ContainsNoCaseAscii` that lowercases both strings by copy. The security-software module has its own wide-string twin of that helper.

The project is moving background work onto `base::ProbeRunner()`. The runner drops jobs and logs when it is stopping or its queue is full, and it creates workers under its own error handling. So I replace the detached thread with a `Post` of the same lambda. I keep both once-flags: the outer one keeps us from posting twice, and the inner one still guards the check itself. If `Post` returns false, the check simply never runs and callers keep getting `kOpenglNotChecked` for now. That matches the current contract of returning the not-checked value while the check is pending. No caller here needs to wait, so I don't need a future the way the reporter's shutdown does. `<thread>` goes away and `task_runner.h` comes in. The local helper moves to `platform::text::ContainsNoCaseAscii` from `platform/text/ascii.h`. That shared version probably needs both narrow and wide overloads, since the security module calls it with wide strings.

Tests should pin down three things. Repeated calls post only once. A rejected post leaves the result at `kOpenglNotChecked` and does not crash. The "Microsoft" vendor match is still case-insensitive through the shared helper.